In the batch allowance wizard, the basis edit accepts text of any length, although the basis is stored in the GZU009006 column, whose width the field dictionary (S003) defines. An operator can type more than that column holds. The edit should stop at the dictionary's length, whatever length the dictionary gives. Separately, dates such as "20240-1-1" or "2024-001-01" should be refused rather than read as valid.

At present, AllowanceItems reads only the field name (S003002) and caption (S003004) of each allowance item, so nothing in the batch parameters knows a column's size. I am adding Length and Decimals to TTzFieldObj, read from S003005 and S003006, so callers have the sizes. I am also adding a small BasisLength query for the row where S003001 is GZU009 and S003002 is GZU009006, built with db::quoted. It returns 0 when there is no such row. Prepare in the selection form then sets edtBdYj's max length from it, falling back to 32767 when the answer is 0. That way a dictionary with no definition leaves the edit as it is today, with no limit. I read the length from the dictionary instead of hard-coding a width, because installations may define it differently. The test covers both the demo dictionary and one updated to 12: typing five more characters than the length must leave exactly that many in the edit.

readYearMonthDay currently checks only that each part is non-empty and all digits. So a part like "00005" or a five-digit year goes through toInt and can produce a valid QDate that no column can hold. I am capping the year part at four characters and the month and day parts at two. I am also updating the header comment to say so.